When initializing a data directory with the demo data and the shared-folder option, a failure partway through cleans up the data files it made. It does not undo the sharing, though: the folder keeps its widened permissions, and a record of the shared choice may stay behind. A failed run should leave the folder exactly as it found it, so a retry starts clean.

In the rollback test, initializeDataDirectory is called with {true, 0}. A stray file named "mz0" sits where a folder belongs, so the demo setup fails. The test already checks that the error names "mz0", that only "mz0" is left, and that "rad" was not created. It does not turn on the shared option, so nothing checks what happens to the directory's mode or to a saved marker of that choice. I am setting the third field of the options struct, which requests sharing. Initialization probably changes the directory permissions and writes a ".mvz-mode" marker early on. Both of those have to be undone on failure, just like the data files. I need to confirm that the rollback path restores the old mode and deletes the marker.

For the test, I chmod the directory to 0755 before the run, so the starting state is known. I pass true as the sharing option. After the failure I assert that permissionsOf still returns 0755 and that no ".mvz-mode" exists. The helper comes from support/file_modes.h. The existing retry with {true, 0} should still succeed after "mz0" is removed.